When a job step fails, for example an address change that gets no reply, or when the job is interrupted, the record still says "pass" as long as every check passed. The log line, summary, status and PDF should say "incomplete" in that case, because the job is not actually done.

Right now verdictOf looks only at the check results. It returns Fail, Incomplete or Pass according to those results. A failed step such as set_address is stored in record.failures, and an interrupted run sets record.interrupted. No check looks at either of these, so a job that never changed the address can still come out as a pass. logLine, the summary text, the run status and the PDF title all take their verdict from the checks alone. I could add a new check for step failures, but that would put a made-up row into the check tables and reports. Instead I'll add an overload of verdictOf that also takes the record. It takes the verdict from the checks and lowers Pass to Incomplete when failures is non-empty or interrupted is set.

Fail must stay Fail, and an existing Incomplete must stay as it is. The plain overload has to remain because some code probably still depends on it. Every place that shows a record's verdict should switch to the new overload: the log line in this file, the summary, the status after a run, and the PDF. The test should take a record that otherwise passes and check three things. With one failure added, the checks-only verdict is still Pass while the record verdict is Incomplete. With interrupted set and no failures, the record verdict is also Incomplete.